The cash-book code and its tests and benchmarks are formatted inconsistently, and the cash sums carry no-op "- 0" terms in their SQL. This clutter makes the code harder to read and review. It should be tidied without changing any result.

In the benchmark's main, each cash-book case is registered with a lambda that captures the case by value and calls openMonth with its day and part. The call is written on one long line, and the ->Unit(benchmark::kMillisecond) call is pushed onto a line of its own. That layout probably does not match how the project's formatter lays out a lambda argument. I want the lambda body on its own line and the ->Unit call chained directly after the closing brace. Behaviour does not change: the same names are registered in the same order, with the same capture and unit.

The same tidy-up covers the SQL. The "- 0" terms in cashHeld and in migration 23's QCashTran view are pure no-ops, so removing them leaves every sum the same. Those two queries must stay in step, so the migration comment should point to that link. The includes and the wrapping in the cash-held test only need reordering and reflowing. It is enough that everything still builds and the existing tests pass unchanged.